The all-types edit test carries its own setup for a live result grid. It opens two connections, builds a dataset, data source and edit form, finds the grid, opens a cell editor with F2, and types text key by key. Other tests that drive the live grid need the same setup, so it is copied between them and drifts. I want this test to use shared grid setup so each test only states what it checks. The typed-value round trip should also cover the xml column, which is not checked today.

Today tst_AllTypesEdit builds everything itself. initTestCase points two db::Connection members, m_connection and m_other, at the scratch database. init drops and recreates dbo.AllTypes through a private exec helper that runs on m_other. It then wires a db::DataSet into a TDataSource, binds that to a TSQLEditForm, shows the form, waits for it to be exposed and looks up the QTableView named "DBGrid1". openLive closes the query, sets BatchOptimistic locking, sets the select text, opens it and processes events. openEditor focuses the grid, scrolls to the cell, makes it current, presses F2 and returns the focus widget if it is not the grid itself. typedValueComesBack types text by sending a press and release QKeyEvent per character, because QTest key clicks only know ASCII. cleanup has to tear things down in a careful order: the form first, then detach the dataset from the source, then free the query and the source.

None of this is specific to all-types editing. Any test that edits through the live grid needs the same form wiring, the same F2 editor opening and the same non-ASCII typing. Keeping a private copy here means the copies can drift apart, and the teardown order is easy to get wrong. So I am moving it into a shared LiveGrid helper in common/, next to ScratchDatabase and ScriptedInteraction. It takes the connection string and owns the connections, query, source and form. It offers exec on the second connection, open(sql) with the live lock type, show() returning whether the window was exposed, grid(), query(), other(), openEditor(row, column index) and a static typeText. A plain base class was the other option, but a member the fixture can reset is simpler. It also keeps the destruction order inside one destructor.

The test then shrinks to intent. init creates the panel fresh for every test. It drops the table inside a try that swallows db::DbError, so I now include db/DbError.h directly instead of relying on Connection.h to pull it in. It recreates the table, verifies show(), and caches the grid and a plain pointer to the query. cleanup resets the panel, which leaves m_grid and m_query dangling. That is fine because init reassigns both before each test. openEditor keeps its name-to-index mapping through m_query->fieldIndex and hands the index to the panel. serverText still opens its own db::DataSet, now on the panel's other() connection.

I need to be sure LiveGrid::show reproduces the 900x400 resize and the qWaitForWindowExposed wait. open must keep the processEvents call after opening, or the first editor may find an unpopulated grid. openEditor must keep returning nullptr when focus stays on the grid, since the tests QVERIFY on that. The form's bindResult callbacks currently return true and false, and LiveGrid should pass the same values unless a caller needs otherwise.

Creating the panel per test rather than once in initTestCase is a change. It costs a new connection pair per test, but each case then starts from an unused connection and a fresh form. That seems worth it.

Finally, c_xml joins typedValueComesBack_data with a small document that has an attribute and quotes, and it should come back the same. This checks that xml values survive the editor, the batch send when leaving the row, and the server round trip. Other tests that copy this setup can switch to LiveGrid afterwards, but that is separate.